The Day Schedule tests are longer than they need to be and check things that are not really its behaviour. The header row is typed out as thirty-five literal strings. Column widths, the fixed row and the window's frame flags are asserted. Two separate tests each store appointments and open the schedule just to cover its rebuild rules. I want one leaner set of tests that still pins down the behaviour that matters: when the schedule rebuilds and when it doesn't, the colours, and the empty day. Then layout tweaks stop breaking the suite and the rules stay easy to read.

The fixture's headerRow() returns "Appointment" followed by every half hour from 07:00 to 23:30, all spelled out by hand across four lines. Anyone checking it has to count the entries against the 34 empty slot cells that another assertion builds with QStringList(34). I'll generate the list instead. Start a QTime at 7:00, add 1800 seconds each step, and format each step as "HH:mm". The only subtle point is stopping. After 23:30 the next addSecs wraps to 00:00, which is still a valid time, so isValid() alone would never end the loop. The extra condition hour() >= 7 stops it exactly at the wrap. That gives 07:00 through 23:30, 34 slots, which matches the QStringList(34) the first test already uses. A one-line comment will say what the row contains.

In the first test I'll drop the FixedRows() check and the ColWidth loop that expects 3000 for the name column and 500 for every slot column. Those are presentation values. Any change to the widths would fail a test about overlapping appointments while the colouring is still right. The row texts and coloured slots already say what the user sees.

The larger change is the two rebuild tests. ChoosingAnotherDay covers the schedule's own date picker and the empty day. TheScheduleChangesOnlyWhenItIsBuilt stores its own appointments, opens the schedule again, and covers the Activities window's date, "OK", and "View Schedule". Both describe one rule: the schedule is rebuilt only by its own picker or by View Schedule. I'll merge them into OnlyTheSchedulesOwnDateOrViewScheduleRebuildsIt on the first test's data.

The merged test runs in this order. First it processes events and checks that the horizontal scroll bar has room but sits at zero. Then it picks the 14th and checks that Activities follows with "20240314-1", that the caption changes, and that three rows show "Alone" with its blue and red slots; the two row colour checks become one joined string. Next it moves Activities back to Day and expects the schedule's picker to stay on the 14th. "OK" hides the window, and its grid still reads "Alone". "View Schedule" shows it again on Day with five rows. Finally it picks the 15th and expects an empty Activities list, a header-only grid, and no leftover total-row colour.

Some assertions go away in the merge. These are the Tool window type, the close button hint, equal minimum and maximum size, Command4 being disabled, the 0xFFFF80 colour of the total row's first cell, the caption for the empty day, and the Combo3 count of one. I see these as either frame details or side checks of the Activities window rather than of the schedule. Whether another test still covers the disabled Command4 or the total-row name colour needs a look before I rely on that. The window-frame checks I'm fine to lose.

The test must keep pinning down a few things. A rebuild always starts from an empty grid, which the five-to-three-to-one row counts and the cleared colourAt(0, 0) show. Changing the date in Activities leaves both the schedule's date and its grid alone. Hiding does not clear the grid. View Schedule takes the Activities date, here Day, not the one the schedule last showed. That last check is the one the old second test made with Day.addDays(1), and the new order still exercises it because the two windows' dates differ at that point.